The plate, circular-column and square-column piers each size their piles and pile cap by hand, in the constructor's rows and again in AutoAdjust. These copies have already drifted apart. The pier types should share one pile-and-cap behaviour so they cannot diverge again.

Today each pier keeps its own capAcross and capAlong lambdas that call PileCapWidth. Each also has a 桩基直径 row that resets both spacings to 3 × diameter, recomputes the cap widths and sets the thickness from PileCapThickness. That is followed by the same block of cap-width, thickness, row-count and spacing rows. AutoAdjust repeats the logic. PlatePier calls PierCommon::AdjustPiles with eight loose arguments, but CircularColumnPier inlines its own cap-width formula. The square pier even has private TieDepth/TieWidth copies next to PierCommon's TieBeamDepth/TieBeamWidth. My plan is to give each pier a private Piles() that bundles references to the eight members into a PierCommon::PileGroup. The header needs to include PierCommon.h for that.

The table then uses one diameter row, with an optional extra hook for pile tie beams, plus one shared set of cap rows. AutoAdjust becomes Piles().Adjust(). The default transverse row count still differs per pier: 2 for the plate pier and 1 for the circular pier, so it stays a parameter. The square pier's TieDepth/TieWidth need a check that they match TieBeamDepth/TieBeamWidth before I drop them. Tests should pin that changing the diameter, a row count or a spacing gives the same cap sizes as before, and that AutoAdjust's results do not change.